When a busy client makes call after call, the daemon's loop sleeps between one answer and the next call. Every call then pays the cost of waking the loop again, so round trips take longer than they need to. The loop should stay awake for a short while after a client's bytes arrive, so a client making rapid calls gets answered without that wake-up cost.

BufferedStream is the stream every connection reads through. Today it has a ReadGate that can hold reads back, but nothing outside it learns when bytes actually come in from the socket. To keep the loop awake after arrivals, something has to be told at the moment data lands. So I am giving the stream an optional callback, stored next to readGate_, set through a plain setter the same way the gate is. The server installs it per connection and forwards each arrival to the spinner, which decides how long the loop stays awake.

Both read paths have to call it: the direct read into the caller's memory and the read into the internal buffer. They should call it only when bytes really arrive, meaning a nonzero count, and only if a hook is set. The end of the stream must not count. A test should check that the hook fires once per socket read that returns data, fires on both paths, and stays silent at the end of the stream.